A host may report the biquad's cutoff pin as static while still leaving different values in that pin's buffer within a block. The QW_Biquad2 filter should then filter each sample with the coefficients of that sample's own cutoff. Its output should be bit-for-bit the same as when the cutoff is reported as streaming. A "static" flag is only a hint, so output must never depend on trusting it. Tests should also cover a larger, odd number of cascaded sections. Seven sections is not exercised today.

When the cutoff pin is reported static, the filter probably reads one cutoff per block, most likely the first sample, and reuses its coefficients for the rest of the block. That is only right if the host keeps the buffer constant, and nothing guarantees it. With a cutoff that changes mid-block, the static path and the streaming path then give different outputs. The fix belongs in the filter's processing code, which still needs a look. The cheapest sound approach is probably to keep the static fast path but notice when the buffer's value changes, and then recompute coefficients from that sample onward. Always treating the cutoff as streaming would also work, but it gives up the saving for hosts that behave.

I want a test that pins this down bit-exactly. It runs the same filter twice with setStreaming on the cutoff true and then false. Band-pass, Q 3 and a block of 64 stay fixed. The cutoff is held for 1 or 2 samples at a time and steps by 40 from 100. It compares every recorded output sample with bitsOf and loops over 1, 4, 7 and 16 sections, so the cascade state must follow the cutoff correctly in every section. Running 2000 samples at blocks of 64 ends on a partial block, which checks that the last span is handled too.

The impulse-response test only has section counts of 1, 3 and 2 in its designs. I am adding a design at 44100 Hz, 2000 Hz cutoff, Q 0.9 with 7 sections. It checks for every type and channel that a deeper, odd cascade still matches its design. This matters if the coefficient handling is restructured per section or per sample.